Today the candidate-line filtering is only available as a callback walk. `for_each_line_holding` and `for_each_candidate_line` hand over just the lines that might hold one of the quoted values. A rewrite pass has to see every line of the buffer, copying the non-candidates through unchanged, and so cannot use them. We want a way to ask, line by line and in order, whether a given line is a candidate. The answers must match the existing walks for both spellings and for any number of values. That way the rewrite path gets the same prefilter speed and the same results.

Right now `for_each_line_holding` builds its needles inline. With Spelling::MayEscape each value goes through `quoted_needle` and is dropped if it needs escaping. With Verbatim each value is wrapped in quotes unless it holds a line feed. When no needle is left, MayEscape falls back to lines holding a backslash and Verbatim keeps nothing. Otherwise a LinePrefilter searches the buffer. `for_each_candidate_line` picks between this and the QuotedValueSet walk, probably by the value count against kMaxSearchedNeedles. All of these push lines out through a callback. A rewrite needs to pull a yes/no answer for every line, so a second copy of the branching in the rewrite code is the thing I want to avoid.

I'll pull the needle building out into `value_needles` in the source file and declare it in the header, so the walk and the new per-line object share one definition. Then I'll add `CandidateLines`. It picks its form once at construction. The form is None when there are no values, and Set when there are more than kMaxSearchedNeedles values. It is Backslash when MayEscape leaves no needles, and None when Verbatim leaves no needles. Otherwise it is Searched, an owned LinePrefilter. `candidate(line)` then just dispatches. It relies on the contracts that LinePrefilter and QuotedValueSet::candidate already impose: lines are views into `bytes`, asked in order, and never overlapping. The header comment must spell this out, along with the requirement that `values` and `set` outlive the object, since only a reference to the set is kept.

Tests should compare a line-by-line walk against `front` and the reference results. They should cover both spellings and a single-value subset so the Searched form is exercised. In the many-lengths case they should match `set_walk`. `value_needles` gets its own check: escaped, newline, and empty values under each spelling.